The acceptance scenarios for a skipper's first day hold their own checks for "the chart is shown and really drawn", and their setup of a never-run machine, locked inside that one scenario file. Other acceptance scenarios need the same checks and setup. They should share one copy with the same behaviour, so every scenario judges a drawn chart the same way.

Today the first-day scenario file keeps its helpers in an anonymous namespace. The chart lookup takes `ViewerMain()` and returns its `ViewerControl()`, or nullptr when there is no viewer. The drawn check needs that chart to exist and be visible, and more than a quarter of its width times height must differ from the top-left colour, as `DrawnPixels` counts. The fresh-machine setup (`TFirstStart`) and the language picker sit in the same place. Nothing else can reach any of them, so a second scenario would have to copy them, and the copies could drift apart.

I move the chart lookup and the drawn check into the `acceptance` namespace next to `UserAction` and `DrawnPixels`, unchanged. In the header I forward-declare `TNavViewerControl`, so users of the header do not pull in the viewer. The source file now needs `MarivoFrames.h` and `NavViewerControl.h` for `ViewerMain()`, `isVisible()` and `grab()`. The drawn check is defined before `DrawnPixels`, but the header already declares that, so the order does not matter. The setup and picker go into a shared `FirstStart.h`. The scenario file drops its copies and brings in the shared ones by using-declarations. No behaviour changes, so the existing first-day scenarios must pass as they are. That includes the case of no viewer, where the check stays false.